The "get the host's section from the loaded skin, or null" lookup is copied in several places. Two files each keep a local `SectionOf`, and `Transparency`, `SectionHasStates` and the `QueryTransparent` handler each inline it. Callers should get the section one way, so the index bounds check cannot drift between copies.

Today each caller repeats the same steps. It fetches `Skin()`, checks `IsValidSectionIndex(SectionIndex)`, then takes `&Sections[std::size_t(SectionIndex)]`. The background code and the fade-timer code each define a file-local `SectionOf(const TsCommonData&)`. `Transparency`, `SectionHasStates` and the `QueryTransparent` branch of `HandleSkinCommand` write it out inline. These copies match now, but any later change to how a section is chosen or checked would have to be made in every one. Since `TsCommonData` already has `Skin()` and holds `SectionIndex`, the lookup belongs as a const member beside it. I'll declare it in the header next to `Skin()`, returning a const pointer that is null when there is no active skin or the index is invalid.

Then I delete both `SectionOf` helpers and point every caller at `data.Section()`. Callers already test for null, so their behaviour should stay the same. `Transparency` still returns 0 when there is no section. Tests should pin that the result is null with no active manager, null with an out-of-range index, and the right section otherwise.